When the serial line is lost in the middle of a conversation with the unit, the user sees the failure once, but the exchange still works through every remaining retry and pause. Disconnect also still tries to talk to a unit it cannot reach. Once the line is gone, retries should end at once and disconnect should report the lost line. After the port is opened again, sending should work as before.

In ModuleMain::Exchange, any nonzero error from WaitResponse leads to an optional RetryPause and then the next try, so a lost line costs the full retry loop of waits before it gives up. DeviceDisconnect always starts its "Disconnect Start!" sequence even when nothing can reach the unit. I check link_.driver.LinkFailed() after an error and return false at once. Stopping here is better than lowering the retry count, because ordinary timeouts still need their retries. In DeviceDisconnect, when LineLost() is true, I put LineLostText() into the down-item info and return kFalse. Closing the port stays with the caller.

The driver needs a way to clear the lost state, so the port-open handlers call LineRestored() after a successful open. ModBusMaster's StWaitReply state should treat any result other than kFrameIn as a timeout. A test should drop the line during a wait and assert that Exchange returns false without a retry pause. It should also assert that disconnect on a lost line returns kFalse with the lost-line text, and that exchanges succeed again after the port is reopened.